Keyring passwords are filed under the account's name only. If an account is renamed, removed and re-added, or edited, its password can be read for the wrong account, or a stale one can be left behind. Every place that reads or keeps a password, including the calendar picker, should tie it to the actual account. That way a password always belongs to the account it was saved for.

The calendar picker currently calls Keyring::readPassword(account.name, …) and gets back whatever the keyring holds under that name. The accounts page and window sync do the same, while account addition and removal write and remove by name. The name alone does not pin down which account the password was stored for. The other callers are moving to an AccountPasswords helper that takes the whole Account and works with its keyringEntry(), so the picker should use it too. Otherwise it would be the one place still reading by bare name.

In the picker, I swap the keyring.h include for account_passwords.h. I then call AccountPasswords(_store).read(account, …) with the account it already copies from _accounts[index]. Passing _store probably lets the helper check or tidy the store's list of forgotten passwords; that still needs a look. The callback keeps the same Keyring::Answer signature. The guard on a stale _listing and the handling of !kept.ok() stay as they are. A test should rename an account, save a new password for it, and check that the picker lists calendars with that new password.